The option parser keeps the positional arguments in one list and the scenario files they expand to in a second list. Every later check (the -i conflict, the standard-input default, the rules for --check, --transcript, --no-init and --record) reads the first list, and the files are only built at the end. The write-error reporting for standard output also carries two variables for one error code. I want this tidied so the parser has a single source of truth for the files given, without changing which command lines are accepted or what errors users see.

Right now `parseOptions` collects every non-option argument, including a lone "-" and anything after "--", into `Options::named`. The -i check, the fallback that adds "-" when stdin is not a terminal, and the needs-files and interactive-only checks all test `named.empty()`. Only at the end does a loop run `addScenarioFiles` over `named` to fill `files`. After that, `named` is never needed again, but it stays in the struct beside `files`, so callers have two lists that can disagree.

I plan to drop `named` and push each positional argument straight into `files` as a `ScenarioFile` with just the path set. All the emptiness checks then read `files`, and the standard-input fallback pushes `{"-", {}}`. The expansion step takes the current contents out with `std::exchange(options.files, {})`, so the vector is empty again, and calls `addScenarioFiles(given.path, options.files)` for each entry. This keeps the order of the arguments and gives the same result as before. I prefer this to keeping a local vector of names inside the function: the struct ends up with one field and no extra state. The moved-from list has to be a temporary so that `addScenarioFiles` never appends to the vector it is looping over.

Two smaller cleanups go with this. In the chain of option branches there is a case that throws "takes no value" when `option` names a switch but `argument` does not match one exactly. I think an earlier branch already handles switches given with "=value", which would make this case dead. I still need to check that before removing it. If it can be reached, a switch given a value would report "unknown option" instead, and that would change the message users see. In `closeStandardOutput`, `flushError` and `reason` hold one errno value in two steps. A single `reason` that keeps the flush errno and falls back to the errno from `fclose` only when that is zero behaves the same and reads more simply.

Tests should cover these cases: positional files, "-", and arguments after "--" expand in the given order. Piped stdin with no files still plays standard input. -i together with a file still fails with "-i plays no files". --check with no files and --record with files still give their errors. A switch given "=value" still fails with the same message as today. Any other code that reads `Options::named` probably needs to switch to `files`, so I will search the project for it.